The "時間指定で無音化" menu command does nothing today: its handler is empty. It should open a dialog that plans and writes timed muting from typed spans, an EDL file or subtitles with listed words. The dialog should also reopen with the choices the user entered last time in the same window.

In the header, MyFrameWindow holds the preview decoder, the preview window pointer, shutDown_ and helpKey_. Nothing there keeps timed-mute settings, and runTimedMuteDialog is an empty body. The new TimedMuteDialog takes a TimedMuteFields reference, so the window has to own one instance that lives as long as it does. I add timedMuteFields_ next to helpKey_ and include app/timed_mute_dialog.h, so that the source, the paths, the typed words and the cue option carry over between openings. I could keep the fields inside the dialog or in a static, but the dialog is built anew on each call, and a member keeps the memory per window.

runTimedMuteDialog builds the dialog with state_, shell_, buffer_, the GOP list and these fields, and runs it modally. Writing may move the caret to another GOP, so the preview needs a refresh afterwards. The screenshot tool should also capture the dialog with a subtitle plan, so the layout work it depends on, namely radio groups and multiline edits, has to work. A test should check that fields typed in one opening come back in the next.